Playing a module through the MilkyPlay back end at full volume doesn't match the WAV that writeTrack produces from the same module, and it can clip. Full volume should play at the converted file's level without clipping. Half volume should give half the amplitude.

Right now KVMilkyPlay keeps its volume on a 0–200 scale, defaults it to 100, and passes that number unchanged to libxmp's XMP_PLAYER_VOLUME in both applyOptions and setVolume. The controller sends twice its own 0–100 slider value, so the slider at its top gives 200. libxmp treats 100 as unity, so that setting roughly doubles the mix past what writeTrack writes, which is where the clipping probably comes from. I'm keeping our 0–200 scale so the controller doesn't change. 200 becomes the module's own level and is also the default. A small static helper, libraryVolume, halves our value before it reaches libxmp. Both call sites have to go through it. The clamp to 0–200 stays as it is.

The test should convert ponylips.mod with writeTrack, then decode the same module through the player at slider 100. The RMS ratio between the two should be within 0.02 of 1, and neither stream should have any full-scale samples. Reloading at slider 50 should give an RMS ratio close to 0.5 over the first block.